The Businesses window has several faults. An emptied VAT number or account number is not treated as an edit: Save stays disabled, and saving keeps the old value, so these fields can never be cleared. A name can be saved with blanks around it, or with only its case different from another business. The business box on the sheet cannot tell such names apart. Text longer than the 255-character fields can be typed in. Pressing New also throws away unsaved edits without asking. Emptying a box should store nothing, names should be cleaned and checked, and no edit should be lost silently.

At present `paneDiffers` compares the VAT and account boxes against `stored(...)`, which maps a missing value to a null Variant. An empty box therefore compares equal to Null, and emptying a box over a stored value does not count as a change. `SaveChanges` goes further: it writes `vatNr` and `accountNr` only when their boxes hold text, so an empty box leaves whatever was stored. The comment there says this is on purpose. It is exactly why a user cannot clear a wrong VAT number. The name is written as typed, with no trimming, and nothing checks it against other businesses. "New" sets `NewRecord` and clears the selection without looking at `IsDirty()`, unlike a list click, which asks.

For the optional fields I will replace `stored` with a small helper, `boxValue`, that turns an empty box into `std::nullopt` and anything else into the text. Then both the dirty check and the save compare or assign optionals directly: `boxValue(etVAT) != m_shown.vatNr`. The name keeps `differs` against its stored value, because an empty name cannot be stored, and emptying it should still not enable Save. This keeps the rule in one place, so the check and the save cannot drift apart.

On save I trim the name, then write the trimmed name back into `etName` after storing. Otherwise the pane would differ from `m_shown` and look dirty straight after a save. For the same reason I call `etDetails_Change()` at the end of `SaveChanges`, so the Save button reflects the new state. Names that differ only in case get a warning. `warnOfNamesake` walks `ledger().businesses()`, skips the record itself by id, and skips an empty name. On the first case-insensitive match it asks Yes/No. Declining must stop whatever called the save, whether a click, a close or New, and leave the pane as typed. So I throw a `SaveDeclined`, which the lookup base class catches in its toolbar and list handlers and in `Form_QueryUnload`, where it cancels the close.

The three text fields are VARCHAR(255), counted in characters. Rather than let the database refuse an overlong value, I cut the text to `FieldLength` as it is typed and show a message naming the field. To get the caption I build the Change connections from the labels `Label1`–`Label3` through their buddies, instead of from the bare box list. That relies on each label's buddy being the matching box, which I need to confirm in `buildControls`. Cutting with `setText` fires Change again; that second pass finds the text short enough and returns, so there is no loop. It does run `etDetails_Change` twice, which is harmless.

For New, I ask "Do you want to save changes?" when `IsDirty()` is true, as a click does. On Yes I call `SaveChanges`. If that write is refused or declined, the exception stops the handler before the pane is cleared. On No the edits are dropped as before.

Tests should pin down several things. Emptying the VAT box enables Save. Saving with both boxes emptied stores just the name, and the list shows "n/a". The "shown: VAT number emptied" row should expect Save enabled. New with edits asks once and saves or drops the edits according to the answer. New from a new record saves it. New with no edits asks nothing. A new business named like a stored one needs a second Yes for the namesake warning. The existing expectation that emptying a box is no change has to be replaced.